Item lines in the list are stored as plain text, so anything that needs a field later has to split the text again. A file name containing " | " then reads back wrong. Readers should get each field whole, exactly as it was built, without being told the field order separately.

Today this benchmark builds each line with BuildItemEntry and hands the finished string to items.Add. CalcStats, and FileSelectedItems elsewhere, take the order letter ('S', 'P') so that they can re-split each line into fields. That breaks when a name contains the separator, and it pushes the order onto every reader. The list should instead record where each field lies when the line is made. Once it does, the order argument to CalcStats is redundant, so the call becomes CalcStats(items, 0). I'm not sanitising names or choosing a different separator, because neither works for every name.

In this file the loop in MakeList calls items.AddItem(f, order), the call to CalcStats drops its 'S', and the timing structure stays as it is. The other callers, meaning the emitter, the save benchmark and the output-writer tests, switch to AddItem as well, the emitter handing over its built line together with its layout. Message lines such as "Scan cancelled" carry no fields, so reading their fields has to return empty ones. Tests should pin down that a name containing " | " comes back whole, and that statistics and saved output are unchanged.